Reserving memory for a large download takes a noticeable pause before the first byte is accepted. The whole announced size is faulted in up front, and for a body near a gigabyte that takes a while. Meanwhile the body could already be streaming in. I still want a body that cannot be held to fail cleanly rather than exhaust memory. If the body is larger than the machine, it should fail at reservation as it does now. Otherwise it should fail at the chunk that meets the shortage. The download should start at once, and the buffer should still end up fully committed.

Today `DownloadBuffer::reserve` rejects sizes beyond physical memory and maps the window. It advises huge pages and no-fork, then calls `MADV_POPULATE_WRITE` over the whole rounded length in one go. EINVAL counts as "kernel too old", and any other errno fails the reservation. That gives the clean failure I want, but the caller waits for every page to be faulted before it can append anything. For large bodies that is pure latency on the download path, while the other processor sits idle.

My plan is to populate only the first step synchronously, 16 MiB as `kPopulateStep`. The rest goes to a dedicated thread that runs ahead of the incoming bytes in steps of the same size. The first step stays synchronous so an immediate shortage is still reported by `reserve` itself. I considered populating inside `append`, chunk by chunk, but that puts the faulting cost back on the download thread. `MAP_POPULATE` has the same problem and gives no clean error at all. Dropping population altogether would let a shortage surface later as an out-of-memory kill instead of an error.

The background thread reports failure through an atomic `failed_` flag. The errno goes in a plain `populate_error_`, written before the flag is stored with release ordering. `append` loads the flag with acquire before copying, so a late shortage fails the next chunk with the real error text. On EINVAL the loop just returns without marking failure, as before, and pages then arrive as the bytes are written. If `std::thread` construction throws `std::system_error`, I fall back to populating the remainder synchronously, so behaviour degrades to today's rather than breaking. A zero-byte reservation gives a length of zero, so nothing is populated and no thread starts.

Lifetime needs care. The destructor must stop and join the thread before `munmap`, or the thread could keep advising an unmapped range. `finish` must also stop and join first. Otherwise the populater could fault back in the tail that `finish` hands back with `MADV_DONTNEED` when the announced total exceeds the body. The `stop_` flag is checked between steps, so a join waits for at most one step's madvise. The writer and the populater may touch the same pages concurrently. `MADV_POPULATE_WRITE` on pages already present is harmless, and the writer's own faults work as they always did. `<atomic>` has to be included, and `std::thread` must be available, which is probably already the case. The comment on `reserve` should now say where each kind of failure is reported.

Elsewhere, the archive writer now flushes with `fdatasync` in larger steps on its own thread. That is separate from this buffer, but it fits the same aim of keeping waits off the download.

A test should cover these cases. A reservation larger than physical memory still fails immediately. A zero-byte reservation works and `finish` returns an empty body. A reservation of many steps followed by appends yields an intact body. A buffer destroyed without `finish` shuts down without hanging or crashing. A body shorter than the announced total leaves the tail released after `finish`. Injecting a populate failure is harder. If the project has a way to constrain memory, for example a cgroup limit in a test harness, it would be worth checking that `append` then returns the errno text rather than the process dying.